Our HTTP requests each set up libcurl on their own and share no common rules. A fetch can hang with no time-out, a huge answer is read into memory with no limit, "Stop" does not reliably cut a transfer, and a 429 or 503 "slow down" answer simply fails. Failures come back as magic result texts such as "NOTFOUND", so callers cannot tell a refused connection from a time-out or a 404. I want every request to follow the same time-out, size limit, stop, redirect, retry and proxy rules, and to report a typed reason when it fails.

Right now the fetcher declares a blocking GET that turns its transfer into a result text, a worker fetch that hands a ThreadAnswer back to the main thread, and a static fetchBytes that returns empty bytes on failure. Underneath, a small Transfer struct goes into a perform function that fills an HttpResponse holding the body, the content type, the status, a transportOk flag and libcurl's message. The write callback, appendBody, appends every chunk with no limit. The short-link follower skips all of this: it builds its own curl handle, its own share object for cookies and its own status-line callback. Callers such as the pin search compare the answer with "NOTFOUND".

Because of this, the rules that should hold for every request live in several places or nowhere. Nothing counts the bytes received, nothing lets "Stop" cut a transfer already under way, a 429 or 503 is final, and an https address can be redirected to plain http without any check. HttpResponse only says whether the exchange completed, which is not enough for a caller that wants to retry one kind of failure and give up on another.

I will put one libcurl core behind the fetcher. An HttpRequest describes the method, URL, header lines in wire order, body, an optional shared CookieJar, redirect settings, a decoded-body cap (64 MB for pages, 50 MB for binaries), compression, an optional download target, time-outs, and an abort flag with a grace period. An HttpResult carries the status, a FetchError, a message, the body, the final URL, the status line, Retry-After and the retry count. Retries are opt-in through a RetryPolicy, so existing calls keep their single attempt unless they ask for more. send blocks the calling thread. sendWaiting and fetchPage run the transfer on another thread and wait in a local event loop, as MyScraper already does. perform is the static core that takes NetworkOptions, so it can be used without a fetcher. I could bolt caps and retries onto each hand-built curl handle instead, but the short-link code shows that path leads to more duplication. A shared CookieJar pointer replaces its own share object.

There are edge cases to watch. A redirect body that is about to be followed should not count toward the cap or reach the sink. Each new status line, after a redirect or a 100 Continue, has to clear the Retry-After value remembered from the previous answer. If the abort flag is already 1 when a request starts, it is probably left over from an earlier run and should be ignored rather than kill the request at once. Detail workers get workerAbortGraceMs so an answer already in flight can still be written. A download goes through QSaveFile, so a partial file never replaces the old one. Retry-After can be delta seconds or an HTTP date, and the wait it names must stay under retryAfterMaxSeconds. Without it, the wait is exponential back-off with jitter under the same cap.

ThreadAnswer needs the error, its text and the retry count. The pin search moves to fetchPage and treats Http plus 404 as "no results", Aborted as stopped, and other failures through a page-failure helper with its retry policy. The short-link follower becomes a request with its user agent, Accept line and a process-wide jar. Other callers of MyScraper probably need a look too, and NetworkOptions must provide the time-out, the cap and the proxy.

Tests should pin down parseRetryAfter for seconds, dates and garbage (-1). They should check that retryDelayMs never exceeds the cap and prefers Retry-After, and that redirectAllowed refuses https to http only. They should also check that an oversized body yields TooLarge, that a stale abort flag is ignored, and that a raised flag yields Aborted.